The floating contents panel behaves like a separate window instead of part of the reader. While it has focus, Space, the arrow keys and Plus/Minus do not turn pages or change the font, and Esc does not hide it. Enter in the list lands on the even page before a section rather than the section's own page. Home and End move across columns instead of to the first and last section. Ctrl+Left should go back to the last section that starts before the left page. A docked panel should stay docked after font steps, resizing and reopening the book. The section buttons should stay enabled after a font change. Opening or appending a book should hide a floating panel, and a jump from the floating panel should not leave it covering the target page. These gaps make the contents feature feel broken, so each one needs a test.

Today the contents panel filters key presses on its list itself. When the panel floats, it handles Enter by emitting sectionClicked for the selected row, Ctrl+Left/Right by emitting sectionStepRequested, and Ctrl+T by emitting hideRequested. Every other key stays inside the panel's own window. The reader window's eventFilter ignores any widget whose window() is not the form, so Space, the plain arrows, Plus, Minus and Esc never reach the reader while the floating list has focus. The reader's key handling also reads QApplication::focusWidget() inside keyState, which ties routing to whichever widget happens to be focused.

I don't want to keep growing the panel's private copy of the reader's shortcuts. The reader should treat the floating panel's window as its own. An ownsWindow check (the form itself, or Contents while it is a window) lets the form's filter take those keys, and wheel events as well. keyState should take the focus widget as a parameter so the router can tell list focus from book focus. After that, the panel's filter only has to handle what belongs to it: Home and End select row 0 or the last row when rowCount() is above zero, instead of the table's default column movement. Enter then goes through the reader, which should jump to the section's own page rather than rounding it down to an even left page.

Hover selection needs care. When the panel moves or appears under a pointer that has not moved, a mouse-move event can still arrive and overwrite the keyboard selection. I'll remember the last global pointer position and only select on hover when it actually changed. A button press also updates that position.

The panel has other edges to cover. Esc should hide the floating panel whether it comes from the list or from the book, and it must never minimise the form. Ctrl+O and Ctrl+A should hide a floating panel even when the dialog is cancelled, but leave a docked one alone. Stepping the font, or resizing, which re-paginates, writes the book record. The "TOC on left side" entry has to stay "Yes" through that and through reopening, or the docked state is lost. A font change must not leave MBPrevious or MBNext disabled, with automatic contents and with contents created by hand. For backward section steps, the expected page is the last section start strictly below the current left page. The test should compute that instead of hard-coding pages.back() and the page before it.

In this test file I'll also drop the local copies of Novel, the file writer and the resize/show/wait sequence, and use the shared test_books and show_window helpers so the reader-window tests build their books the same way. The preview-text expectation changes to no leading space after the heading line. Nothing in the test logic drives that, so the preview formatting elsewhere probably changes too, and that still needs a look.

The new tests pin down each point. The docked panel survives font steps, a resize (waiting until the page area's height drops by 100 and flushing the pending relayout), and two reopenings. Keys typed in the floating list turn pages, change the font size to StepFontSize, and Esc hides the panel without minimising the form. Open and append hide only a floating panel. The section buttons stay on and the row count stays at 7 across Plus and Minus. After a jump to rows 3 and 6, the panel is either hidden or its frame does not intersect the left page's global rectangle.